The 3D view settings in the plan window's menus do nothing right now. These are navigation mode, render style, lot-edge viewpoint, navigation speed, render quality, shadow quality, and "show and render". They should work from the plan window the way they do in the 3D window, so users don't have to switch windows to change them.

The plan window's action layer forwards each menu tag to a command handler in the Win32EventHandler class, one method per command family (floors, wall conversion, floor area, and so on). The handler has nothing for the 3D settings. So tags such as 10000..10007, 5151..5154, 10500..10504, 5291..5294 and 5333/5334 have nowhere to go. I'm declaring one method per family, each taking the tag, to match the existing pattern. Adding one method per command would not fit the value-in-tag ranges. I'm also adding two no-argument methods that bring the 3D window forward and render.

In the implementation, interaction methods go to the shared LiveViewController. Render style updates the document's clearView and renderMode, then redraws. ClearView returns early when clearView is already set and the mode isn't wireframe. Solid returns early when the mode is 0. Speed, quality and shadow settings only store their value, with no redraw or undo.

Tests should check that each tag in a range maps to the right value. They should also check that tags outside the ranges do nothing, and that no document means nothing happens. The validation code in PlanViewActions needs to recognise these tags too.